When the session ends while a high-score name entry is open (a log-out, a shutdown, or the terminal being closed), the record being named is not stored. The period in play may also not be kept as it stands. Such an ending should store the record under the name typed in the box and keep the running period where possible, so the score is not lost.

Today main builds the main window, calls program.start() and enters QApplication::exec(), with nothing listening for the session's end. If the desktop logs out or the terminal closes while the name entry is up, the run is cut off before the entry's Ok, and its record is lost. I want to register a session-end handler in main, held for the program's lifetime. It confirms an open entry through Program::keepForSessionEnd, and for a Quit kind it calls platform.endProgram(). Keeping the period is riskier. Under a message box or dialog, a move may be halfway through, so kept state should be written only between moves. The loop level of the current QThread tells me this: at most 1 means only the main loop is running. Together with the absence of an activeModalWidget, that decides betweenMoves. Otherwise the last kept state stands.

Another part of this, the core side, lets the next start ask for a name that was never confirmed. A test should pin down several things. When a session ends with the entry open, the record is stored once under the name in the box and the entry closes. An unnamed ended period is offered at the next start before anything else. A score the table no longer places is let go.